The highlight-files-as-the-file-name-box-shows-them helper only exists inside the Gui test fixture, bound to its own window. Other tests that face a file dialog need the same step, so it should be a shared test utility that works on any given dialog widget.

Right now the Gui fixture's highlight(text) walks every QAbstractItemView under window_, clears each selection model it finds, then looks up the QLineEdit named "fileNameEdit", asserts it exists, and sets its text. Nothing in that logic depends on the fixture except window_, so I am moving it into the shared test helpers next to onNextModal and click, taking the dialog as a QWidget* parameter. The fixture method becomes a one-line wrapper that passes window_.get(), so existing tests keep calling highlight(text) unchanged.

The function needs QAbstractItemView and QLineEdit includes in the helper file and a declaration in its header. ASSERT_NE inside a void free function is fine with gtest. It returns early on a missing edit, but the calling test carries on, so the caller should still check for failures. Views without a selection model are skipped as before. The existing Gui tests that use highlight should pin this down by passing unchanged.